Name fields in the input overlay only cap the raw character count. Names that fit under that count can still be too wide to display in the current skin. Entry should be limited so that a typed name stays displayable under the active skin, the same as other name inputs in the app.

Today CInputOverlay::nameField builds a QLineEdit, sets its geometry, tooltip and placeholder, and calls setMaxLength(MAX_NAME_LENGTH). That is a flat character cap. It takes no account of the skin in m_skin, so it cannot reflect how much room the skin actually gives a rendered name. The rule probably also needs to match other places where names are typed. So rather than adding skin-aware checks inline here, I'm moving the limiting into a shared helper in app/namefield.h and calling limitNameField(field, m_skin). That keeps one definition of the rule.

The helper may still use MAX_NAME_LENGTH as an upper bound, but I need to confirm that in namefield.h. I also need to check that other name inputs call the same helper. A test should pin down that text beyond the skin's limit gets rejected or truncated, and that returnPressed still triggers applyRequested.